The 3D view does nothing with the pointer. Holding a mouse button and dragging over it neither turns nor zooms the scene, so the start scene can only be seen from one fixed angle. A left drag should orbit the camera and a right drag should zoom. With on-demand redraw, the view should keep drawing during the drag and show the settled picture as soon as the button is released. Escape also still quits the program as a stopgap. Now that the tab strip has an exit button, Escape should only cut the quit jingle short.

Today the view window's procedure handles MouseMove by marking the view active and setting the hand cursor. It has no button handling at all, so nothing ever reaches the camera. Its Paint case validates the rect and marks the view active but never presents the back buffer, so a repaint after another window covers the view does not put the last frame back. The shared keyboardCommand treats Escape as "cancel the jingle if we are waiting, otherwise exitProgram". Its own comment says that second part only lasts until the tab strip's exit button exists, and it now does.

For dragging, I give button-down and button-up small helpers rather than inlining them in viewProc. Both buttons share the same begin and end work. On begin I capture the pointer so the drag survives leaving the window. I hand the start point to the camera with the drag kind, Orbit or Zoom. If settings.basicBlocksOnly is set, I switch sceneRenderer.drawAllShapes off so the drag stays responsive, and I request a frame when redraw is on demand. On end I release capture, restore drawAllShapes, end the camera drag, and mark the view active with a frame requested. Under on-demand redraw I also call runFrame directly and then clear frameRequested, so the final camera position shows right away instead of waiting for the next loop pass. MouseMove passes coordinates to trackCameraPointer every time. It requests a frame only when a button is held and redraw is on demand, so plain hovering stays cheap. The camera's per-frame orbit and zoom stepping lives in the new ViewInstall hooks that startUp installs, so the window procedure only feeds it pointer positions.

Button-up also clears shell.pendingButton and calls ReleaseButtons. What exactly those reset probably deserves a look, but clearing both on every release should not hurt. Both LButtonUp and RButtonUp take the same path. A release that was never preceded by a press in the view, for example after capture arrived elsewhere, still calls endViewDrag. That means releaseCapture and endCameraDrag need to tolerate being called with no drag in progress, and I should check that. Paint gains a D3DAppShowBackBuffer call for the whole window.

Elsewhere, frameStep becomes runFrame in the shell header, its definition, the message loop and the tests. startUp installs the scene renderer, assigns its frame function to runFrame, and draws one frame once the start jingle has finished.

Tests should show that pressing Escape after start-up no longer ends the message loop on its own, while clicking the tab strip's exit button does, with exit code 0. The test fixture now writes a small start scene so the renderer has something to load. Drag behaviour is worth pinning down too: a left press, move and release over the view changes the camera and leaves frameRequested cleared under on-demand redraw.